When a page opens in the image list, the visible thumbnails show up one at a time. Even with every thumbnail already in the disk cache, the worker prepares only one item per step and then waits for the event loop. A screenful of cached thumbnails should appear almost at once, and the window must still stay responsive.

Today ListWorker::RunStep prepares exactly one item of the visible range per step. That keeps window events flowing, but when each item is cheap, such as a thumbnail read from the disk cache, the time goes into waiting between steps rather than into the work. The worker is getting a per-step time budget, SetRangeBudgetMs, taken from the worker's own clock. The default of 0 keeps the one-item behaviour. The panel is the side that knows it is a window, so it sets the budget, with a small value of 8 ms, right after creating timer_. I prefer this to a fixed item count, because item cost varies widely and a count could block the window on slow items.

I do not expect the panel to need anything else: the timer drives the worker as before. Tests should check that several items are prepared in one step until the budget is used up, and that a pause or stop inside a budgeted step stops it at once.